The row-flags container can count how many rows in a range are set, but it cannot say where the first set or clear row in a range is. Callers have to probe row by row, which is slow over large block-split ranges. A direct "first row with this value" query is wanted.

TRowFlags stores its flags as bytes in blocks of up to kBlockRows, and CountSet already walks a range block by block. Searching with repeated Get calls would redo the Locate lookup on every row. I want a Find(from, last, value) that locates the starting block once. From there it runs std::find within each block's slice, clamped to what remains of the range, and moves on to the next block from offset zero. It returns the first matching row, or last + 1 if none matches.

The edge cases need to be settled. An empty range (from > last) returns last + 1 straight away with no bounds check, the same way CountSet probably treats empty ranges. A last at or past FCount throws std::out_of_range. In the randomized splice test, I check Find for both values against std::find on the plain model array. I also pin down that Find(3, 2, true) gives 3 and that Find(0, Count(), true) throws.